When the handle sends an order, the order log knows nothing of it until the broker's stream reports it. A request that is refused, or lost when the program ends, leaves no record at all. Every order and cancel should be logged as it goes out, along with its answer.

Right now the convert header only builds request bodies. order_body writes the account, the signed quantity, the request id and the time in force, and nothing keeps the order as sent. The order logger wants a types::Order to log before any broker report arrives, so I'm adding a declaration next to order_body that builds that Order from the same ticket, account and request id. It puts the request id in clientOrderId, because the server's reports carry it and that is how a later report can replace the sent row. I'm doing this in convert and not in the handle so the shape stays beside the body it mirrors. The sign follows side, SELL negative. The limit price is set only when the type uses one and a price is given. An empty account is left unset. Server ids and status stay empty because they aren't known yet.

Around this, send_order needs one request id for both the body and the record, so it draws an id, drawing again up to 64 times while it repeats one already sent. Watchers hear of sending and of the answer for orders and cancels. The log records refusals as rejected. Tests should check the sign for SELL, the limit price only on limit-type orders, and clientOrderId equal to the request id.